Several test-support helpers each open their own listening socket on 127.0.0.1 with a hand-copied socket/bind/listen/getsockname sequence. They differ in backlog, socket options and error handling: one throws, one only records a test failure, and some ignore the getsockname result. The scripted node is one of these. I want every helper that needs a loopback listener, the scripted node included, to get it from one shared piece of test support. Then the setup, failure reporting and cleanup are written once and behave the same everywhere, and new fakes don't copy the boilerplate again.

Today the ScriptedNode constructor builds its listener by hand. It creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port 0. It then listens with a backlog of 64. If bind or listen fails, it closes the socket and throws a runtime_error that includes strerror. After that it calls getsockname without checking the result and stores the port in Impl. The destructor closes the raw fd after joining the acceptor, and Url() formats the stored port. ClosingListener, FaultyFrontDoor and a class local to the mongodb test repeat the same steps with small differences. ClosingListener sets SO_REUSEADDR and SO_REUSEPORT and throws. FaultyFrontDoor uses a backlog of 128. The mongodb class reports through ADD_FAILURE and uses a backlog of 8.

I want one shared listener type, probably in its own header under tests/support. It takes a port, a backlog and options for the two reuse flags, and it exposes fd(), port() and Close(). The mongodb test already has a local class with roughly this shape, so I lift it out rather than design a new interface. Its HostPort and AcceptWithin helpers become free functions in that test because they are specific to it.

In this file, Impl holds the listener as a member built with port 0 and backlog 64, which keeps today's backlog. Accept() polls and accepts on listener.fd(). The constructor shrinks to storing the script and starting the acceptor thread. The listener is built inside `new Impl`, before the thread exists, so a bind failure still escapes from the constructor with nothing to join. The destructor keeps its order: it joins the acceptor and then calls listener.Close(), so the fd is not closed under a thread that is still polling it. Close() has to be safe to call more than once, since the listener's own destructor probably closes too. port() must stay readable after Close(), because DeadHostPort in the mongodb test reads the port of a listener it has already closed. The arpa/inet.h and netinet/in.h headers, cstring and stdexcept are no longer needed here. cerrno stays, since the rest of the file may still use errno. I should check that whatever the shared type reports on failure is still visible as a thrown error in the scripted-node path.

The existing ScriptedNode tests should keep passing unchanged. A useful extra check is that Url() carries a nonzero port that accepts connections. Another is that destroying a node with open connections still joins cleanly.